The customer lists built on the shared list form only offer sorting as a row of radio choices above the grid. Nothing on the screen says which order the list is in, and nothing prints the grid as the user sees it. For lists such as the customer information list, users expect what they had before. A "Sıralama Değiş" command should open a "SIRALAMA DEĞİŞTİR" box with the orders under "Sıralama Kriteri" and "&Tamam" and "&Vazgeç" buttons. A heading such as "Adı Sıralı Liste" should sit above the grid. A "Yeni Döküm" command should preview the grid with its shown columns, in their order, under that heading. Other lists keep their current behaviour.

Today TListeForm builds a sort row, m_sortBox, from the orders passed to setQuery. It shows the row whenever there is at least one order and checks the radio button for the starting order. SiralamaClick applies m_orders[index].second through m_query.orderBy, records m_order and reopens the list. That is the only way to change the order. Nothing above the grid names the order, and the form has no command that prints the grid.

I want the new behaviour to be opt-in, so the other lists that use this form stay as they are. I'll add three calls. useSortBox hides the row and puts a "Sıralama Değiş" button at the front of the command row. showSortHeading shows a bold, centred label, LblBaslik, with an initial text. addGridPrint adds "Yeni Döküm". The label is always created in the constructor, between the bar and the grid, but starts hidden. Call order is the awkward part: a list builder may call useSortBox before or after setQuery. So useSortBox hides m_sortBox right away and sets m_useSortBox, and setQuery makes the row visible only when there are orders and the flag is unset. Both calls, and addGridPrint, must be idempotent so that a second call doesn't add a second button.

I won't write a second path for the dialog's result. It goes through SiralamaClick, so the reorder and reopen logic stays in one place. SiralamaClick will also check the matching button in m_sortGroup, which keeps the hidden row consistent with the real order for anything that reads it. After open() it sets the heading to the chosen item plus " Sıralı Liste", but only when the heading is enabled. The dialog, TSiralamaDlg, is a small QDialog. It holds a group box named RgSiralamaKriteri titled "Sıralama Kriteri", one radio per order with the current one checked, and Tamam and Vazgeç wired to accept and reject. secim returns the checked id. If nothing is checked, for example because no order was current, that id is -1. SiralamaClick already returns early for some indices, and I expect that guard covers a bad index, but I should confirm. Cancelling never reaches SiralamaClick, so the order and heading stay as they are.

For "Yeni Döküm" I'll hand the grid itself to IzgaraOnizle, so the preview follows the user's visible columns and their order, not a separately defined report. The title is the window title. When the heading is visible and non-empty, " - " and the heading text are appended to it. The form's objectName goes along as well, probably so that per-form print settings can be found.

Outside this file, the header needs the new members, slots and the dialog class. The customer list builder probably needs to call the three methods and pass an initial heading such as "Cari Kodu Sıralı Liste" for the starting order. I still need to look at that builder.

The test should open the customer information list with three rows and check several things. The heading starts at "Cari Kodu Sıralı Liste", the "Sıralama Değiş" button exists, and the RgSiralama row is not visible. Clicking the button opens a box titled "SIRALAMA DEĞİŞTİR" with the "Sıralama Kriteri" group. Choosing "Adı" with Tamam reorders the names and updates the heading. Choosing "İli" with Vazgeç leaves both unchanged, and choosing "İli" with Tamam applies it. The test should finish by checking that the preview follows the grid's shown columns and order under the heading.